The flyer-versus-flyer collision pass needs coverage for one very crowded spatial cell. When a single cell holds more craft than the pass handles in one go, the hits it reports must match the plain reference walk exactly, in the same order and with none missing or doubled.

The existing ordering tests check that FlyersVsFlyers strikes exactly as PlainFlyersVsFlyers does for dense crowds. I take the comment to mean the fast pass works through a heap's pairs a stretch at a time once the heap is large enough. The boundary between stretches is where a pair could be skipped, visited twice or reported out of order. The current crowds probably never put enough craft into one cell to cross that threshold, so that path is untested.

I'll add a test in the order namespace that builds two identical worlds with PopulateCrowd. It uses the same seed (99), 1200 craft, centre {500, 400} and spread 500. It runs the fast pass on one world and the plain pass on the other, then asserts the hit logs are equal. Comparing the whole vector checks order as well as counts. A lower bound of more than 10000 hits guards against a quietly sparse crowd. I should still confirm that these parameters really push one cell past the per-stretch limit.